The Active Accessibility view of a toolkit window has several faults. Descriptions never reach screen readers: asking any element for its description gives nothing, even when the toolkit describes the node. The focused element is reported even when the window does not hold the system focus, so assistive tools announce focus in a background window. The child enumerator's Skip moves past the end of the list and still reports success, which clients treat as having skipped everything they asked for. Each should now behave as Active Accessibility clients expect, so that descriptions, focus and enumeration report what the window really holds.

Right now `msaa_object` implements `IUnknown` by hand. It has its own `QueryInterface`, an `AddRef`/`Release` pair over a `std::atomic<ULONG>` that starts at 1, and a private defaulted destructor. The UI Automation element in the other file has the same boilerplate. That file is moving onto a shared `com_object<...>` template from the new accessibility COM header, and its pattern providers are becoming separate objects. I'm moving the MSAA object onto the same template so the two views don't each keep their own copy of reference counting. What remains specific to this class is a private `find(REFIID)` override. It returns the `IAccessible` cast for `IUnknown`, `IDispatch` and `IAccessible`, the `IEnumVARIANT` cast for `IEnumVARIANT`, and null for anything else. That is the mapping `QueryInterface` has today. The null check on `out`, the `E_NOINTERFACE` result and the AddRef presumably now live in the template, which I still need to confirm. With that, the destructor becomes `override`, the counter member goes, and `<atomic>` is no longer needed here.

`get_accDescription` ignores its child and always returns `S_FALSE` with a null string. The nodes already carry a `description`; the test fixture now sets one on the root. I can route it through the same `text(child, ...)` helper that `get_accValue` uses, which keeps child resolution and the missing-node error path consistent. One small catch: the out parameter is called `text`, which shadows the member helper, so the call has to be written as `this->text`. I'd rather keep the COM parameter name than rename it.

`get_accFocus` takes `s.focused()` from a fresh snapshot and reports it whenever it is there. But the toolkit keeps its notion of the focused node even while the window is in the background, so MSAA clients see a focused child in an inactive window. The snapshot has a `window_focused` flag, and I'll return `S_FALSE` (no focus) unless it is set. I considered clearing the focused node in the snapshot itself, but the rest of the code may want to know which node keeps focus, so I'm gating it here.

`Skip` currently just adds `count` to `m_cursor` and returns `S_OK`. The `IEnumVARIANT` contract is `S_FALSE` when fewer than `count` items were skipped, and the cursor shouldn't run past the end. Getting this right means knowing how many children there are, so `Skip` now takes a snapshot through `own`, the same way the other calls do. If the object is gone it fails the same way. Next it computes how many children are left, clamping with `std::min(m_cursor, size)`, because the child list can shrink between calls and the cursor could already be beyond it. It then advances by at most that number and returns `S_OK` only when `count <= left`. That needs `<algorithm>`. Skip with count zero at the end counts as success, which matches the contract.

Tests should check these cases. A description set on a node comes back from `get_accDescription`, and an unset one comes back empty. `get_accFocus` gives `S_FALSE` when the window is not in the foreground and the focused child when it is. Skipping past the end returns `S_FALSE`, after which `Next` yields nothing. An exact skip to the end returns `S_OK`. `QueryInterface` still hands out `IAccessible`, `IDispatch` and `IEnumVARIANT` and refuses anything else. The inspection tool now also prints descriptions and the default and offscreen states, which gives a manual check of the same behaviour.